The panel's refresh check reads the command loop's event out of a shared global and depends on a shell-wide globals header for its refresh flag. That ties the panel code to shell state, which makes it hard to test or benchmark in isolation. The panel should own its refresh request and be handed the event it reacts to. It should also live with the rest of the panel code.

Today refreshPanelIfNeeded() decides whether to redraw from several things. One is PanelRefreshRequest, which comes from the shell globals. Another is whether CurrentEvent.kind is Repaint, and CurrentEvent is a global that commandLoopPass copies each event into before looking at it. The screen size and the foreground window also count. So every caller, including tests and the benchmark, has to prime shell globals just to ask for a redraw. The header also sits under preset/ even though it describes the panel. I plan to pass the event in as a const Event& parameter and drop the copy into CurrentEvent in commandLoopPass. I will move PanelRefreshRequest into this header and its source file, and have resetPanelState clear it alongside the foreground and screen-size fields. The header moves to panel/layout.h and includes platform/events.h for Event.

Every includer of the old path needs its include updated. The loop passes its e, and tests and benchmarks pass Event{}, which is not a Repaint and so adds no redraw of its own. Other uses of CurrentEvent elsewhere still need a look before the global can go. The refresh test should still pin down several things: the first check draws, a second check with nothing changed draws nothing, and a foreground change draws once and refuses the mouse. Setting PanelRefreshRequest should force exactly one draw and leave the flag cleared afterwards.